The alarms added to the web monitor have no end-to-end check through a real browser. Nobody confirms that a firing alarm reaches the banner on the page, that an operator holding the control token can acknowledge it there, that acknowledging leaves the overall verdict failing until the fault actually clears, or that the verdict returns to healthy once data flows again. The longer rate history on the Run page has the same gap: selecting the last hour and exporting the rates as CSV is untested. I want a headless-browser test covering all of this, with screenshots of the firing and acknowledged banners.

The browser tests already drive a headless Chromium against a running readout and dacqweb. The existing Go/Stop test uses the WebReadout, WebProcess and Browser helpers and skips when kChromium or kDriver is not executable. Server-side pieces now exist around alarms: an acknowledge handler that refuses with 409 and a reason, alarm gauges on the metrics page, and a history endpoint that also reads stored points from before the ring. None of these are checked as an operator would meet them on the page. That is the gap I want to close, in the same style and in the same file.

An API-level test could assert the acknowledge reply and the metrics. But the parts most likely to break silently are the page's own: the banner row for each alarm, its text, the acknowledge button, and its use of the token field. Only a browser sees those. So I start dacqweb with a short period of 0.25, a token, and an alarm rules file given through --alarms. The file holds a single no_data rule, which probably means alarm level after about a second with no data. I open the spectra page and wait for #verdict to read HEALTHY. Then I post setup, stop and go to /api/control with the bearer token while no front end feeds the readout. That should raise no_data, flip the verdict to FAILING, and make the row selected by data-alarm="no_data" read "no data for" and "(firing)".

The acknowledgement is the subtle case. After I type the token into #token and click the row's button, the row must say "(acknowledged)" and lose its button. The verdict must still read FAILING, because acknowledging a fault does not mend it, and the test should state that outright. Next I spawn x2vb-emu at 2000 per second with 20 events per buffer. The verdict must return to HEALTHY, which shows the alarm clears on its own once samples arrive again. I keep that check a soft expectation and kill the emulator with SIGKILL at the end, waiting for the child, so the process is reaped.

For history I switch to the Run page and wait for #history-range. I set it to 3600 through a change event, since setting the value alone fires nothing. Then I expect #history-span to read "1 h". From historyCsv() I take the first line: it must begin with "time," and contain a quoted "buffers read per s" column. That pins the CSV header format without depending on how many points exist.

The test relies on page elements and names that the page assets must provide: #verdict, #alarm-banner with data-alarm rows and a button inside each, #token, #history-range with a 3600 option, #history-span, and a global historyCsv function. I still need to check the page against each of these before trusting the test. The waits use 30 s limits via testkit_wait_until or the browser's wait_text. Screenshots go to screenshot_dir() as dacqweb-alarm-firing.png and dacqweb-alarm-acknowledged.png.